The gene-pair loop can only run the whole analysis: it walks every pair from the first, stores each result straight into the work arrays and appends records to output.txt. A run spread over several processes needs one block of pairs in the pair order, with results handled by whatever the caller needs, such as counting nulls. Any thread count must still give exactly the one-thread results. Results must arrive in pair order. A failure in the caller's handling must stop the run cleanly. Threads the system refuses, and fits capped at the pass limit, must be reported.

Today `run_pairs` takes the parameters, inputs, a thread count, the `WorkArrays`, the output `ResultFile` and a `Progress`. It builds the full list of pairs and writes each finished pair into `RES`, `CORRES`, `NULLSTAT` and `NULLCORR`. It appends output.txt records in pair order and returns only the count of capped fits. The sequential path starts from fresh `RandomStreams`. So the loop is welded to one consumer and always covers pair 0 onward. A pooled run, which hands each rank a block of about equal estimated cost, cannot use it. It needs an arbitrary range and keeps null counts rather than full arrays.

I want the header to describe one block, from `first` to `last` in the pair order, plus hooks. `computed` runs on the worker thread that finished pair n, so the formatting of output.txt records can happen in parallel. `in_order` runs on the calling thread in pair order and receives that text. `run_analysis` then moves its storing into the work arrays, its writing and its progress calls into those hooks. Passing callbacks seems better to me than a second loop for blocks, which would duplicate the thread and ordering machinery. Returning a report instead of a bare count lets the caller also show how many threads it asked for and how many actually started. A small function turns that report into warning lines.

Edge cases matter here. An empty or inverted range does nothing. Its streams must start where the one-thread run would be at `first`, which is why `streams_at` is used rather than fresh streams. A thread count of 0 means every usable core, and the number of workers is capped at one per pair. Per-replicate progress only makes sense on a single thread. An exception from a hook has to wait until every thread has stopped before it is rethrown. Tests should pin down several things. Results and in-order calls must be identical for 1 and N threads. A block starting mid-order must match the same slice of a full run. A throwing hook must reach the caller without leaving threads running.